Each solving method is spread across the main window and the command line today. Its menu item, shortcut, slot, long-run check and thresholds are all written by hand in separate places, so adding or changing a method means touching many of them and keeping them in step.

Separately, the question before a long ant-colony run depends only on the number of towns. It ignores the iterations and ants the user set, so a short colony on many towns still asks, and a very long colony on fewer towns does not. The question should describe the work actually set, with iteration and ant counts, and otherwise start at once.

Right now the window holds four separate actions, `m_mmFill`, `m_mmMura`, `m_mmBranchBound` and `m_mmHeldKarp`, each with its own object name, text and shortcut (F5 to F8). Each is added to «Решить задачу» by hand, and all four have slots of their own, `MmFillClick`, `MmMuraClick`, `MmBranchBoundClick` and `MmHeldKarpClick`. The long-run thresholds live as constants on `TMain`. `confirmLongSearch` takes only a `SearchMethod` and the distance table, so it cannot see the ant colony's options. That is the cause of the second problem: the ant threshold's own comment says that from 200 towns on the colony runs for many minutes, which is a town count standing in for the real work.

I'll give `SearchMethods` one record per method and let every reader walk it. The record holds the action name, menu text, shortcut string, command-line name, and an `exact` flag so the convergence plot knows to draw an optimum line. It also holds an `antColony` flag for methods that take the ant settings, plus the steps name and function pointers for title, solve, the long-run question and a speed callback. The alternative the code suggests is to keep per-method `switch` statements in the helpers like `title` and `stepsName`. That still leaves the window enumerating actions by hand, so the menu would drift from the table. A table of records makes a new method one entry plus its solver files. The existing free functions stay as thin wrappers, so callers need not change at once.

The ant question moves to the method's `longRunQuestion`, given the full `SearchSettings` and the distance table. It reports iterations and ants per iteration, computed by new helpers from the options and town count. It asks from the work the default colony does on 200 towns on, so the default still asks at that size while a cut-down colony does not. Dynamic programming keeps its table-size check. A run that cannot fit in memory at all is not a question: its solve call throws. The speed callback learns only from runs long enough to say something (half a second), so estimates follow the machine without noise from tiny runs.

The window loops over `all()` to build actions into `m_methodActions`, add them to the menu, and connect each to `solveWith` with its method. Object names must stay exactly as before, since tests and probably saved state trigger "MmMura" and the others by name. Shortcuts go through `QKeySequence` from the string, which should give the same F-keys. `MmFillClick` and `MmMuraClick` stay as public slots because something probably still calls them. The `TMain` constants become aliases of the `SearchMethods` ones so existing references still compile. `confirmLongSearch` changes to take settings.

The test should fix three cases. The default colony on 200 towns asks, naming 20 000 iterations of 200 ants with Russian group separators. A colony of 2 iterations per town and 10 ants on 200 towns starts without asking. A colony of 1000 per town with 1000 ants on 100 towns asks, with 100 000 and 1 000. It should also check the question's object name.